When a terminal command is given up because the serial port cannot be opened, the operator's message says the terminal did not confirm it after several tries. That blames the terminal wrongly. The message should say the serial port could not be opened, so the operator checks the port rather than the terminal.

Right now commandFailedText knows only two reasons. Refused reports the terminal's exception code, and every other case falls into the else branch, which says the terminal did not confirm the command after MaxCommandWrites tries. In PollCycle::TimerSendTimer, a write that cannot go out because the port won't open increments CommandWrites, clears the weight text, marks the values stale and returns. The command is then probably given up later as unanswered, so the box reports the terminal's silence when the real cause is the port. I'll add a PortUnavailable reason to CommandFailure. I'll also turn the if/else into a switch with one case per enumerator, so a missing reason is easy to spot. The new text is "не удалось открыть последовательный порт."

In TimerSendTimer, the write that reaches MaxCommandWrites while the port is down should call giveUpCommand right away with the port reason, since no answer can come. It should do this after the weight text is cleared and the values are marked stale. The test is parameterised on zero or two unanswered writes before the port goes. It should check that nothing has failed before the last tick. It should also check that the box and the last log line show the port text exactly, including the button number.